Printing several reports together does not behave like one print. Today each report goes out as its own print job, one after another. The printer's copies and collation therefore apply to each report separately and not to the whole set, and a printer chosen in the print dialog is not used for the set. I want the reports printed as a single job: every page of every report in order, each page keeping its own report's layout. Reports that fail to prepare, or whose options are cancelled, should be left out of the job, and the caller should be able to find out which ones those were.

Right now TbfwPrintSystemMultipleReport::Print loops over its reports, clears ShowPrintDialog on each, and calls that report's own Print. The first non-zero result is kept and returned. Every report therefore reaches the printer layer as a separate job on its own printer, so copies and collation never cover the set. There is also no way to hand the collection the printer a dialog configured. The one-report Print path builds and prints in a single step, so it cannot be reused to join the pages into one job.

My plan is to split the multi-report Print into two phases. First I build every report with Build and record the index of each one that does not return psrOK, treating a thrown exception as psrPrintFailed. Then I pass the reports that did build, in their original order, to a new PrintJob handler in TbfwPrintSystemHandlers together with an optional QPrinter. The printer comes from the new SetPrinter; if it is null, the window side creates a printer from the first report's PrinterName. Painting stays in the window layer, the same as the existing Print handler, so this unit does not pull in widgets. That window-side function opens one QPainter, sets the page layout before each page, and calls newPage between pages, so each page keeps its own size and orientation. I am not running the per-report Print handler in a loop with collation turned off, because that would still produce several spool jobs.

The return value needs care at the edges. When at least one report built, the result is whatever PrintJob returns, and psrPrintFailed if no PrintJob handler is registered. When nothing built, I return the first failure's result. With no reports at all the result is 0 and nothing is printed. The build loop sets result = one only while result is still psrOK, so it captures the first failure. Failed() exposes the indices that were left out. Report(i) lets callers and tests get at the owned reports. I also keep simple build and print timings to help diagnose slow jobs.

The test should cover three reports where the second report's options dialog gets cancelled. PrintJob should be called exactly once, receive Report(0) and Report(2), see no print dialogs, and never call the per-report Print handler. Failed() should be {1}. The job's result (-2) should pass straight through, and an empty collection should not start a job. Any callers that relied on the old per-report behaviour probably need checking.